The type-mapping source and its neighbours (the mapping header, the table-driven mapping test and the MariaDB integration test) do not match what the project's formatter produces at its configured line width. Signatures and expressions wrap early, switch cases sit on one line, trailing comments are hand-aligned, and one system include sits apart from the others. Any formatting check or editor format-on-save therefore produces unrelated churn. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The mapping code behaves correctly, but its layout follows older conventions. `Set` wraps its default `scale` parameter onto a second line. `SetDecimal` wraps its final arguments. `IsIntegerType` breaks its chain of comparisons earlier than it needs to. `MapBit` splits the conditional reason passed to `AddReason` across three lines. `AccessTypeName` puts each `case` and its `return` on a single line. All of these look like wrapping at a narrower width than the formatter now uses, plus a short-case style the formatter does not keep.

I want to run the formatter over these files and accept its output, not hand-tune the layout. Reformatting by hand would drift again as soon as someone formats on save. The file contents should simply be whatever the tool emits. As a result, the long signatures and expressions join onto fewer lines, and every `case` in `AccessTypeName` gets its `return` on its own line. The same pass touches the related files. In the header, the trailing comments on the `ValueTransform` enumerators and the `ColumnPlan` fields get realigned. In the table-driven test, rows are reflowed, and a few long ones are broken to one field per line. In the integration test, the expected-type map goes to one entry per line, and `<unistd.h>` joins the other angle-bracket includes after the gtest headers.

The main risk is a silent semantic slip hidden inside a whitespace change. In `AccessTypeName` I want to confirm that each enumerator still returns the same string: kYesNo gives "BIT", kText gives "VARCHAR", and kUnknown gives the empty string. The trailing `return ""` after the switch has to stay in place. In the `MapBit` ternary, the two reason strings and the `facts == nullptr` condition must not change. For the test data, the expected map and the `kRows` entries must keep every key, value and comment, only in a new layout. Moving `<unistd.h>` is an include-order change, so I should confirm nothing relies on it being included after the standard C++ headers. That seems unlikely for a POSIX header.

Nothing else needs a logic change. The formatter configuration itself may need a look, to confirm it is the one that yields this width and this case-label style. Otherwise, other files will get reformatted differently later and reintroduce churn.

No new test is needed, because behaviour does not change. The existing mapping tests and the MariaDB integration test, where its environment is configured, should pass unchanged. A formatter dry run over these files should report no differences. That no-diff result is what actually pins the outcome down. If the project has a format check in its build, that check is the lasting guard.